In documents where figures are labelled side by side in a larger or bolder style, or where tables set cells in a heading-like style, the level suggester counts each label as a heading that "stands alone". Those labels then win an outline level of their own and produce bogus bookmarks. A heading has its row to itself, so lines that share a row with others of the same style should not count as standing alone. Listings and figure labels should yield no level.

In HeadingEvidence::Weigh, the alone count goes up for every candidate head that has SpaceAbove(i). Nothing checks whether other lines of the same style sit beside it. Figure labels like "Water" and "Air", set next to each other at one height in a larger italic, each get space above and so look like isolated headings. I want a line to count as alone only when no other line of the same style shares its row.

I'll build a map keyed on page and top, with the top bucketed by a small tolerance (kSameRow, two points) and rounded with lround. Over all indexes of the style, it counts how many lines fall into each bucket. A head then contributes to alone only if it has space above and its row holds fewer than two lines. One edge case is a section number that the survey reads as a line of its own beside its title. It has no letters, so I only count lines with at least one alphabetic character, using platform::IsAlpha, and the number doesn't make a real heading look crowded. I also pass the rows lookup the case where a head's own row was never counted, for example a head with no letters, and treat that as alone. Bucketing by rounding can split two tops that sit just either side of a bucket boundary. I accept that loss at this tolerance rather than clustering pairwise.

The row test only touches the alone evidence; brief, aligned and numbered stay as they are. The suggester test that has code listings in a larger style should gain figure labels placed side by side on the first two pages. It should still come out with the chapter headings as the only level.